The parser fuzz test feeds 3000 random command lines through the option parser, and every one goes through its own capture of the console output. That per-line setup and teardown is repeated work the fuzz test does not need: it only checks word order and `optind`, and never looks at what was printed. I want the fuzz test to pay for output capture once for the whole run while the console still stays quiet. Every other test that relies on the captured error text must keep working exactly as it does now.

Right now `ParseWords` builds the long-option table, wraps the argument words, and runs the `GetOptLong` loop inside `Capture`, keeping the `err` text in `parse.err`. That is right for the tests that check diagnostics. But `AnyLineIsParsedSafely` calls it once per round for 3000 rounds, and its asserts read only `optind` and `words`. So it sets up and tears down capture 3000 times and then throws away every result.

I want to keep capture as the default and let a caller turn it off. I'll add a defaulted `capture` parameter to `ParseWords`. With it true, the getopt loop runs under `Capture` as it does today. With it false, the same loop runs directly. I'll pull the loop into a local lambda so both paths share one body and can't drift apart. Because the parameter defaults to true, the existing callers keep their behaviour and their captured text without any edits. The line-level helper `ParseLine` used elsewhere is getting the same treatment, so the two helpers stay alike.

I thought about dropping capture from the fuzz test altogether, but then the noise words like "-x" and "---" would probably make the parser print diagnostics thousands of times into the test log. The better option is to wrap the whole fuzz loop in one `Capture` call and have each round call `ParseWords(words, false)`. The console stays quiet, and capture is set up once instead of once per round.

There is an edge case with the asserts. Once the loop body sits inside a lambda, the `ASSERT_*` macros return from the lambda, not from the test. That still ends the loop at the first failure, and the lambda returns void, which the macros need. But the failure report, including the `<< w` context, is probably printed while capture is still active. I need to check how `Capture` handles that and whether a failure message would still reach the person reading the test output. `EXPECT`-style checks would not end the loop early, so keeping `ASSERT` keeps the current stop-on-first-failure behaviour. When capture is off, `parse.err` stays empty. That's fine, because no uncaptured caller reads it, but the default has to stay true so no diagnostic test loses its text without anyone noticing.

Nothing else in the body should change. The seed, the noise table, the prefix logic for option names and the three properties checked stay the same. The properties are: `optind` lies between 1 and the word count, the permuted words are a rearrangement of the input, and no word at or after `optind` starts with '-' and is two or more characters long unless a "--" appears before `optind`. The fuzz run should produce the same sequence of lines and the same verdicts as before. Only the capture scope moves.

As for tests, the fuzz test itself pins down what matters. It has to stay deterministic and keep all its current checks. The existing tests that assert on `parse.err` cover the default path and show that capture still works there. I'll run the whole suite to confirm those error-text expectations still pass, and that the fuzz run stays quiet and still stops at the first failing line.